Code that calls functions, both in the interpreter and in the newer compiled evaluation path, needs the same facts about a function's argument descriptor: where a given refinement sits, where the plain positional arguments end, and what the refinement part of a call frame looks like. Today each caller works this out itself, for example with a private refinement search in the interpreter that reads the buffer directly and answers -1. The descriptor module should answer these questions once, so every caller lays out frames the same way. Cells declared without a value should also start zeroed.

The descriptor module today builds a descriptor in `build` and hands it out through `of`. A descriptor is a run of cells: refinement cells, and typeset cells that are each followed by a word entry, with a final integer cell holding the local count for functions or the ordinal otherwise. Any caller that needs more than that walks the cells itself. The interpreter's `find_refinement` scans `used_units(buffer_of(desc))` cells and returns an `i32` that is -1 on a miss. The apply code seems to have its own lookup too. The compiled walk that reduce now uses will need the same knowledge, so the duplication would grow by one more copy.

I'm moving these queries into the descriptor namespace. `refinement_at` compares canonical symbol ids, as the old search did, and returns the descriptor's `length` when nothing matches. A `u32` with an out-of-range sentinel fits the rest of this module better than a signed -1, but every caller that checked for a negative result needs a look so it tests against the length. The interpreter's copy goes away, and the apply lookup should probably use the shared one.

`positional_end` simply runs an `argument_run` from position 0 until `next()` reports nothing more, and returns the position it stopped at. That keeps the rule about where positional arguments stop in one place, the run, instead of writing it a second time.

Frame setup after the positional arguments is the part most likely to drift between callers. `push_refinement_slots` walks from a given position and reserves a slot for each refinement, set to logic false. For each typeset it reserves a slot set to none, unless the typeset's kind is `kind::return_`, because return entries describe the result and are not arguments. After a typeset it also skips the word entry that follows. The loop condition `k + 1 < n` keeps the trailing count cell out of the walk. After that it pushes the local slots using `last_count`. `refinement_slots` follows the exact same walk but only counts, so a caller can size a frame before filling it. I'm keeping the two loops textually parallel on purpose. If they ever disagree, a frame's reserved size and its filled size will differ.

Edge cases to keep in mind: a descriptor with no refinements should give zero refinement slots plus its locals. A typeset sitting next to the count would still be walked by the bound, but that cannot happen, because every typeset has its word after it. A return typeset must add neither a slot nor a count. For natives, `last_count` is the ordinal and not a local count, so callers should probably only use these helpers for frames where that trailing number means locals. That needs checking where they are called. While I'm in this file I'm also changing `count` in `build` to start value-initialized, matching the `cell x{}` form used elsewhere, and applying the formatter's line breaks. Neither changes behaviour.

Tests should cover these points. `refinement_at` should find a refinement regardless of letter case and return the length on a miss. `positional_end` should land on the first refinement, or at the end for a function with no refinements. For a function with refinements that take arguments, a return spec and locals, `refinement_slots` should equal the number of slots `push_refinement_slots` adds to the stack. Those slots should be false for refinements and none for their arguments. Finally, an apply or a call through the compiled path should still bind its refinements as before.